The retrieval outcome messages no longer match what the retrieval can report. An empty archive has no sentence of its own. An archive that had to be saved under another name because a file of the requested name was there or appeared goes unmentioned. An archive that could not be fully checked is called "damaged". A failed write does not name the file it was meant to be. Long paths can be cut short in the text. People and scripts need the wording, the status line, the outcome word and the exit code to say what actually happened.

Right now DescribeOutcome formats every sentence with snprintf into a fixed 512-byte buffer and passes the result through ForDisplay. Paths come from o.path.string(). A long target path, or a long problem string from the archive check, gets cut off without any sign. string() is probably also not the right way to show every path to a person. StatusLineFor, OutcomeWord and ExitCodeFor only tell saved-intact apart from saved-damaged, and every other result collapses into its sentence or kExitFailed.

The outcome now has more to say. There is a kEmpty result, a keptBeside flag with the original target, a check state that can be kNotFullyChecked, a warning about the rename possibly not surviving a power cut, and arrivedWhole for runs that ended after the last frame had arrived. I want each of these to show up in the wording. I am dropping the buffer entirely and building std::string values, with paths going through PathText. Nothing gets truncated then, and the path rendering matches what the CLI will also use in its "already exists" message. Keeping snprintf and only enlarging the buffer would move the limit somewhere else without removing it. It would also leave the growing number of optional clauses as awkward chains of format specifiers. So a Sentence function returns the raw text per result, and DescribeOutcome applies ForDisplay once at the end. Instrument-supplied entry names and reasons still get sanitised in one place.

The shared phrases go into small helpers. LeftAsItWas covers the kept-beside case. It uses the full path in the sentence and only the file name in the short status line. It says "appeared during the retrieval" only when the archive was intact. Doubt produces either "the archive is damaged: …" or "the archive was " plus the problem for the not-fully-checked state, so the checker's text has to read naturally after "was". FetchAgainNote tells the user to ask again with previously uploaded logs included, and it appears only when arrivedWhole is set, since only then might the instrument consider the logs uploaded. It goes on cancelled retrievals and on write failures that name a target. When o.target is empty the write failure keeps its old form without the note. I add a fallback return after the switch so an out-of-range value still yields a sentence.

StatusLineFor still returns plain "Done" for an intact save under the requested name. Kept-beside becomes "Saved as <name>: …". Damaged and not-fully-checked get "Saved, but …", or "Saved as <name>, but …" with the kept-beside clause appended when it applies. OutcomeWord gains "saved-beside", "not-fully-checked" and "empty". ExitCodeFor maps not-fully-checked to kExitNotFullyChecked and an intact kept-beside save to kExitUsage. I need to confirm that constant and kExitNotFullyChecked exist with the intended meanings in the header, and that scripts relying on the old codes are accounted for.

Elsewhere, the retrieval options gain replaceAllowed. The CLI sets it from --force, and the dialog sets it only when the user was actually asked about an existing file. Progress also now ends in a checking phase. Those pieces feed the flags this file reads.

Tests should pin down a few things. A path longer than the old buffer appears whole in the sentence. Each new outcome word and exit code should be checked. The kept-beside sentences should be checked for both intact and damaged archives, including the filename-only form in the status line. The not-fully-checked wording should not say "damaged". The fetch-again note should appear only when arrivedWhole is set. The kWriteFailed form should be checked both with and without a target.